The finance box's fill, outline, and red and green figure colours are hard-coded ARGB constants in its header. They cannot be changed without recompiling. They should come from the game's skin, like the other GUI colours, so the palette can be themed from one place.

GUI_FinanceBox now declares kFill, kOutline, kRed and kGreen as std::uint32_t literals. They are a translucent black fill, a translucent grey edge, and bright red and green. The same move is under way across the GUI: the info, menu, timeline, action point and policy-list colours are turning into SkinColour values keyed by Skin::COL_* entries. The finance box should follow that pattern. Replacing the literals with calls to Skin::Instance().Get at each use site would scatter lookups, so I keep the named static constexpr members and change only their type. I give them the keys COL_FINANCEBOX, COL_FINANCEBOXEDGE, COL_FINANCEBAD and COL_FINANCEGOOD, and include engine/Skin.h.

Those keys need entries in the skin, with defaults matching today's values: 0xCD000000, 0xCDC0C0C0, 0xFFFF1010 and 0xFF10FF10. That way the default look does not shift. Code that passes these constants where a uint32_t is expected probably relies on SkinColour converting implicitly, so I still need to check every use in the implementation. A test should pin down that the default skin resolves each of the four keys to those exact values, alpha included.